Saves and error handling around loading and running a cartridge need fixing. A script that runs a battery-backed game and exits or drops the console without calling stop loses the game's save. A cartridge that fails to load still leaves an empty save folder behind. Calling runFrame while the console runs on its own thread raises an error instead of stepping. Plugging in a controller while the game runs can race the thread reading the ports. Saves should survive any normal shutdown, bad ROMs should leave nothing on disk, and these calls should work in every run state.

Today the path constructor calls detectOS and then builds the machine and attaches the ROM. As I read it, detectOS is what makes the save directory. If the ROM constructor throws on a bad image, the directory stays behind, empty. The destructor only halts the thread and frees the parts. The battery RAM reaches disk only through stop, so a console that is simply destroyed drops its save. runFrame refuses with a StateError whenever `running` is set and the caller is not the run thread. setController writes the port pointer directly, while the stepping thread reads that pointer at every $4016/$4017 access.

For the constructors, I wrap the fallible part in a try block and call undo_made_dirs before rethrowing. In the path constructor that covers both build_machine and attach, because detectOS has already run before either. In the image constructor build_machine comes before detectOS, so only attach needs covering. A failure in build_machine there happens before any folder exists. For saves, the destructor calls keep_battery_ram after halt, once nothing steps the machine anymore. The header describes it as noexcept, reporting errors as a diagnostic line, which is what a destructor needs. It writes only when the RAM differs from what the file was last known to hold. So attach calls check_battery_file right after cpu->loadRom, probably to record that baseline. Then a console that never ran does not rewrite an unchanged file.

For runFrame I drop the refusal and take a stepping turn through begin_stepping and end_stepping, released by a small RAII guard so an exception still gives the turn back. That matches the new promise that start, stop and runFrame are defined in every run state. I prefer this to keeping the error: the run control now knows who steps, so a runFrame can wait its turn instead of failing. setController goes through with_machine_parked, which already exists for exactly this hand-off. Locking inside the CPU would cost time on every port read. catch_up_ppu calls call_per_frame instead of loading the function pointer by hand, so the per-frame call follows one path. halt moves out of this file along with the rest of the run control.

Tests should check that a bad ROM, from a path or from bytes, leaves no save folder. A battery game destroyed without stop should leave a ram file, and one that never ran should not rewrite its file. runFrame called while the thread runs should step a frame, not throw. setController should be swapped repeatedly during a run. The Python wrapper's destructor also needs keep_battery_ram after its halt, with the interpreter lock released.